A ship file made of very many short lines makes the reader build one record per line, which can take gigabytes before anything fails. Such a file should be refused up front with a clear reason, while long scripts of real lines still open normally.

CountByte already counts a byte eight bytes at a time, but it sits in an anonymous namespace here, so only this file can use it, probably just inside Lines. The ship-file reader needs a cheap line count before it splits the text and builds records. Calling Lines and checking its size would still allocate a view per line first. Copying the word-at-a-time loop into the reader would duplicate subtle bit tricks. So I take CountByte out of the anonymous namespace and declare it in the header beside Lines, moving its comment there. Its body stays as it is.

The count has to follow the same line ends as Lines: LF, CR LF and a lone CR. A file ending every line in "\r" must be caught as surely as one using "\n". A CR LF pair should probably not count as two lines, which likely means also counting the pairs or bounding carefully. That check still needs a look in the reader. A test should write just over a million one-character lines with LF and again with CR. Each should fail with code 2 and the reason "it has more than 1,000,000 lines", with no lines kept. A 200,001-line CR LF script should still read, with its last buildCost applied.